When the history database cannot be written for part of a pass (disk full, locked, an I/O hiccup), the changes report still compares against the previous pass as if the history were complete. Stocks whose rows never reached the history are listed as removed and "not scanned", which is wrong. The report should mark such stocks as unknown, say plainly that the pass is only partly recorded, and be rebuildable later for a pass already finished. Appending a block to Changes.txt should also survive a retry after a cut-short write without duplicating text, and report the real error.

Today ChangesAtPassEnd does two jobs at once. It calls KeepSavedSetOfPass to settle the pass's saved set, uses the returned count as Saved, and then builds the '+', '~', '-' and '?' lines. GoneLine gets only the symbol and, when there is one, this pass's row. A missing row always becomes '-' "not scanned". AppendToChangesFile opens the file with fopen in append mode, does one fwrite and an fclose. It does not flush to the disk, does not give the caller a usable errno, and cannot tell whether an earlier attempt already wrote part of the block.

The recorder is changing so that history failures that may clear up do not end recording. Rows are buffered and tried again at the next commit, and the pass row now carries a Partial flag. A partial pass can lack rows for stocks that were in fact scanned. For such a pass, a symbol saved last time with no row now is unknown, not rejected. So GoneLine takes a partial flag and returns '?' "not recorded" in that case. ChangesOfPass copies self->Partial into PassChanges.Partial, and ChangesBlock adds a closing "partial:" line, so a reader knows the '?' entries have a cause.

I split the comparison out into ChangesOfPass, which takes a const store. ChangesAtPassEnd then becomes "keep the saved set, then compare". ChangesOfPass can rebuild the block for a pass whose saved set was kept earlier, which is what a retry after a failed append needs. Since it no longer gets the count from KeepSavedSetOfPass, it reads SavedSet(pass) and uses its size, checking store.Error() after each read as the other calls already do. Reading the whole saved set only to count it costs more than a count query would. For now I accept that so the store's interface stays as it is.

For the file, I move to open with O_APPEND, a loop around write, and fdatasync. The loop retries on EINTR and turns a zero-byte write into ENOSPC so the caller still sees a reason. errno is saved across close so it survives. The flush has to happen before the history records the block as written. Otherwise a crash could leave the history saying the block exists when the file does not have it. The caller side probably needs a look to confirm it updates the history only after a true return.

With completing set, WrittenPart reads up to block.size()+1 bytes from the end with pread. It then looks for the longest prefix of the block that the file ends with. That prefix must start a line: either at the very start of the file or right after a '\n'. This keeps a short accidental match from counting. If pread comes back short it returns 0, which means the whole block is written again. An empty file skips the check altogether. The match can only recognise the block it is given, so completing belongs only to retries of the same block.

Tests should cover: a partial pass turns a vanished symbol into '?' "not recorded", while a non-partial pass keeps '-' "not scanned"; a NOQUOTE row stays "no quote" either way; the "partial:" line appears only when the flag is set; ChangesOfPass gives the same Saved and lines as ChangesAtPassEnd for a kept pass. For the append: completing onto a file ending with the whole block adds nothing; onto half a block it adds only the rest; onto a file whose tail matches only mid-line it writes the whole block; without completing it always appends.